When a record is being edited and its new value no longer matches the active filter, it must stay in the filtered list until it is posted. We check this today for one case only. The filter now works on whole runs of records at once, and the edited record might be handled wrongly when it is the first, a middle or the last record, or when an incremental filter is active as well. We want a test that covers every position, so that a later change cannot quietly break this.

The existing test, TheEditedRecordStaysThroughTheFilter, pins the keep-while-editing rule down for one arrangement. Filtering is moving toward a pass that keeps matching records from a list in order, possibly in place and in blocks, with the controller's items reading stored values directly. In a pass like that, the edited record is probably an exception that has to be spliced in at the right place. Mistakes of that kind tend to show at the edges: the very first record, the very last one, or one between rows that are dropped. So one position is not enough.

I'll build a six-record table with an integer column and a string column. Record 1 fails the regular filter (radio equal to 1), and record 3 ("ard 3") fails the incremental filter on "ZDF", so both filters act at once. Before editing, the visible rows are 0, 2, 4 and 5. I'll loop the edited record over 0, 2 and 5, which covers first, inside and last, and use SCOPED_TRACE so a failure names the position. I focus the record, call Edit, and use SetEditValue to set its radio to 0 so it stops matching.

The test should check two things. While the edit is open, the filtered list is still exactly 0, 2, 4, 5, in order. That also shows the rows around the edited one are filtered as before. After Post, the edited record is gone and the rest of the list stays in order. I'll read the list through GetFilteredRecordCount and GetRecordIndexByFilteredIndex rather than internal state, so the test holds whatever way the filtering is implemented.